When the screen closes while updated rectangles are still waiting to be shown, the next call to show the frame still pushes them to a video surface that no longer exists. Such leftover frames should be quietly dropped instead, so closing the screen mid-frame cannot touch a dead surface.

Today SDLU_ShowFrame returns early if s_unshownCount is zero. Otherwise it calls SDL_UpdateRects on s_videoSurface with the gathered rectangles, logs the shown frame and resets the count. It never checks whether that surface is still the live one. If SDL_QuitSubSystem(SDL_INIT_VIDEO) runs between SDLU_UpdateRect and the show, the cached pointer refers to a surface that has been torn down. I will compare it with SDL_GetVideoSurface() and only update and log when the two match. This also covers a screen that was reopened as a different surface. In every case I still clear s_unshownCount, so stale rectangles do not linger into the next frame. Resetting the counter in the quit path would be another option, but that would tie this code to whoever closes the video subsystem. The check at show time keeps the fix local.

The existing frames test can cover this at its end. It points SUGARQUAKE_FRAME_LOG at a fresh file, updates one rectangle, quits the video subsystem and then shows the frame. It then expects the log to be empty. Because of this, the test's final SDL_QuitSubSystem moves into that step rather than running again afterward.